Two startup test fixtures each hand-build the same environment for launching the real program offscreen against the test database. The copies can quietly drift apart. The shared part should be defined once, and the menu tests should keep their simulator-specific settings on top of it.

The Startup fixture's env() reads testdb::settings(), which also points the store at the server. From that it assembles a map with QT_QPA_PLATFORM set to offscreen, PELMORA_INSTALL_FILE set to /nonexistent, the database password, fallback password and port, the trace base, and the inherited XDG_CONFIG_HOME. StartupMenus builds the same map by hand and adds four PELMORA_API_*/AES entries taken from the simulator. I am moving the common map into testbridge, next to BridgeProcess, as a function that takes the trace base. I am not putting it in a shared fixture base class, because a plain function stays usable by any test that spawns the bridge.

StartupMenus then merges in a map that SimServer produces itself, so the simulator keys live in one place. The two maps share no keys, so merge loses nothing. XDG_CONFIG_HOME is still read with getenv and not checked for null, the same as now. A useful test is to keep both startup suites passing unchanged.